Date columns that the schema stores as text, such as an order's opening and closing dates, reach the screens in the stored ISO form (year first, dashes) rather than the day-first form users read everywhere else. They should be read once, as day/month/year with the time. A driver handing back a real date value should give the same text, and an unreadable value should be an error. Separately, some columns are not returned by the query but are filled in by code right after reading. They should behave as if read: the row stays unchanged, and a later edit is compared against them and saved.

Today `layOutFields` throws "Campo '%1' não encontrado" for any field that is not calculated and has no column in the result. So a value the query does not return can only be a calculated field. That is wrong for values that code fills once after the read and that the user may then edit and save: they should be real stored values with an old value, not recomputed output. Text date columns such as `DATA_ABERTURA` and `DATA_ENCERRAMENTO` in the scheduling screen are plain `FieldType::Text`. Whatever the driver returns, usually 'YYYY-MM-DD HH:MM:SS', is what gets shown.

For the dates, I give `FieldDef` an `asDateTimeText()` marker that the row reader honours, and I add a `dateTimeTextFromDatabase` conversion. The existing comment on `storedDay` warns that going through a local-time `QDateTime` costs about 30 microseconds a cell. So the common ISO text form is rearranged character by character into 'dd/MM/yyyy HH:mm:ss', with a day-only value getting 00:00:00. Anything else falls back to `toDateTime(raw)` formatted with the shown format. That covers a server's DATE arriving as a `QDateTime` and the 'T'-separated form, which fails the space check at position 10. A null stays a null text. Text that is no date should throw `DbError`, which probably comes from `toDateTime`; I want the test to confirm that. Doing this once at read time beats formatting on every paint.

For code-filled values, `FieldDef` gains `asFilledAfterRead()`, and `layOutFields` stops requiring a column for it. The dataset then needs a way to write those cells without marking the row dirty. I plan a `setReadValue(row, field, value)` that is allowed only while the read is in progress, such as inside an `afterRead` handler, and throws `DatasetError` otherwise. The value should be stored typed like any read cell, so an integer field holds a `LongLong`. The reading path is also being split so a SQLite-specific reader can feed the same template loop as a `QueryRows` wrapper around `Query`. The SQLite reader probably needs a matching date-text cell reader, which I still need to check.

The test opens a cached-only dataset whose `afterRead` fills `POSICAO` in reverse row order. It checks the integer value and its meta type, and the shown date on the first row and a null on the third. It checks that nothing is pending and that `setReadValue` outside the read throws. Then it edits and confirms `recordChanged()` is false before any change. After setting 9 and posting, it checks that `oldValue` is the read 2 and the current value is 9.

A separate table test pins the conversion: ISO with time, day only, a `QDateTime` input, the 'T' form, a null input, and a malformed string that must throw. A small change to `fieldIndex`, which tries the name as given before upper-casing, goes along with this for lookups done per row.